Docker has no "volume exists" or "image exists" command. When Docker is the runtime, existence checks fail every time. Volumes that are really there then look missing, and the disk check cannot tell that an image is already present. Existence questions should work on Docker as well as Podman.

The existence checks currently run "<runtime> image exists <name>" and, through ExistingVolumes, "<runtime> volume exists <name>". ExistingVolumes treats a failed question as "does not exist". On Docker, "exists" is not a subcommand, so every check fails. Every volume is skipped as absent, and check_disk goes on to check free space even when the image is already local. I plan to put a single helper beside container_label, existence_query, that picks "exists" for Podman and "inspect" for Docker. Both check_disk and ExistingVolumes would use it. Docker's inspect succeeds exactly when the thing is there. Putting the rule in one place keeps the image and volume paths from drifting apart.

In this header only the ExistingVolumes comment changes, so the documented command matches Docker's inspect form. Its implementation probably needs to call the helper. A test should pin the argument lists for both runtimes. It should also check that Docker's disk check asks with "image inspect", and the test fakes need an inspect entry.